The run and demo subcommands each carry their own copy of the code that runs an algorithm with a terminal progress bar and reports failure. The copies have already drifted apart. A failed demo algorithm reports only the numeric status, while the run command also explains what the status means. Both commands should run algorithms the same way and give the same failure message, including the meaning of the status.

Right now RunCommand's handler builds an optional TerminalProgress on stderr when isatty(STDERR_FILENO) holds. It then calls AlgorithmRunner::run, finishes the progress bar, and throws a runtime_error with the id, the status and statusMeaning(status) when the status is not Algorithm::Success. DemoCommand repeats this block almost word for word but leaves out the meaning. I'll move the block into a free function in the RunCommand namespace that takes the algorithm and its id, declare it in the header with a forward-declared Algorithm, and have both commands call it.

Putting it in RunCommand fits because that is where statusMeaning already lives. A separate new file for one short function seems heavier than it needs to be. DemoCommand then no longer needs the optional and unistd includes, and it drops TerminalProgress and AlgorithmRunner in favour of the RunCommand header. Some other includes such as stdexcept may still be in use there, so I should check before removing anything more. One thing has to hold: finish() must still run before the throw, so the bar is closed off before the error appears. A test should check that a failing algorithm in demo produces the same message as in run, meaning included, and that a successful run still returns its output.